A worksheet is read all at once. We want it read a piece at a time, with an estimate of how many rows it holds while reading is still under way. That needs each opened zip entry to tell how far it has inflated and what size the archive claims.

Today `ZipReader::open` calls `zip_stat_index` inside the size check and then drops the result. It uses the stated size only to reject an honest oversized entry before inflating. `ZipEntry` knows only the shared budget and its own remaining allowance `left_`. `read` decrements both, so nothing records progress in a form a caller can compare with the total. I keep whether the stat succeeded with a valid size in a local. The check stays the same: the stated size must not exceed `std::min(cap_, budget_)`. I pass the stated size to the entry, or 0 when none is given. The stated size can lie, so it is only for estimates and never feeds a limit.

The cast to `size_t` is fine because a stated size that gets past the check is no larger than `cap_`. I could derive the inflated count from `cap_ - left_`, but the entry does not keep its cap. An explicit counter bumped after each successful `read` is clearer. The header needs the new constructor argument and the accessors. The sheet reader can then scale rows seen by stated size over bytes inflated, probably treating 0 as unknown. Tests should pin down three things: a fully read entry reports inflated bytes equal to its real size, the stated size comes through, and an entry without a stated size reports 0.